The RTF document information block writes the title and subject exactly as they are given, in-line tags and all. The default title therefore ends up in the file's properties as "Converted from "[[FILENAME]]" on [[TIMESTAMP]] by [[VERSION]]", not as the real file name, date and program version. A title or subject that a user sets with tags in it shows the same fault. These tags should be executed just as they are in a document title, and the result escaped afterwards. A tag that is not recognised should stay as written and be reported as a tag error, and the conversion should go on.

Today WriteInfo takes the DocumentTitle policy text, or the first non-empty entry of ctx.TitleTexts, and hands it straight to WriteInfoLine. The subject gets the same treatment: it comes from DocumentDescription, or from DocumentSubject when that is set. Nothing runs the in-line tag scanner over either value. That is why the prologue test currently expects the literal "[[FILENAME]]", "[[TIMESTAMP]]" and "[[VERSION]]" in the \title line. That expectation records the bug; it is not behaviour anyone wants.

I plan to reuse the scanner the document title already goes through, ScanInlineTags with kInlineTagsOfDocumentTitle, and not write a separate substitution for the info fields. A separate one would drift from the rest of the converter, which knows more tags than these three, for example RULESET and NB. To do that I wrap the text in a PreHTML line, run the scan, report any message at the level it returns, and copy the line back before escaping. As a consequence WriteInfo needs a mutable Context, and the title has to become a copy rather than a pointer into policy storage. Tag execution must also happen before escaping, so that braces the user typed still come out as \'7b and \'7d and are never read as groups.

There are some edge cases. A tag the scanner does not know should be left in place as written, and only one message should be reported, "TAG ERROR: Unrecognised tag". A subject that is empty after its tags run should still be left out. NB 2 should expand to blanks. RULESET with no ruleset loaded should give "no Ruleset".

The updated default-title test cannot hard-code the output. It has to build the expected line from the context's OutputFileName, the FileControl version text and the formatted date. The date could roll over while the test runs, so the line has to match the date taken either before or after the run, the same way the creation-time check already does. For this I add small helpers in the test, DateText, which wraps FormatDate, and Str; the former needs text/CharacterUtils.h.

A new table-driven test covers the rest. One case has VERSION in the title and RULESET in the subject. Another has NB plus braces, to prove execution happens before escaping. A third has an unknown tag, to check that the text stays literal and that exactly one message containing the tag error comes back. The cases with no error should also assert that no messages are produced.